When the schema pane writes a statement into the query editor, it selects the statement together with the separator line after it. Worse, if a quoted name contains line breaks with the batch separator on a line of its own, the statement looks like one statement. Run again from the editor, though, it is cut at that line, and the lines after it run as statements of their own. The selection should cover only the statement and its ";". A statement that the window's splitter would cut should never reach the editor. The user should get a clear refusal that names the separator.

Today `ComposeEditorAppend` builds the text to append: a blank line when the editor already has text, the statement, ";" for terminating dialects, and then the separator on its own line when there is one. It records only `selectFrom`, and the selection runs from there to the end of the text, so it includes the separator line. The header comment promises that `batch`, the statement with its ";", is never cut at separator lines. That holds for the first run the pane makes. It does not hold once the user runs the same text again from the editor, where the window's batch splitter reads it afresh.

There are two separate needs. The first is cosmetic but visible: the selection should end at the statement's last character, before the line end and separator. I'll add `selectTo` to `CEditorAppend`, set to the text length right after the batch is appended and before the separator is. Then the selected text is exactly `batch`, and a test can pin that `text.Mid(selectFrom, selectTo - selectFrom)` equals `batch`. The test should check this across all the existing cases: empty editor, prior text, CR LF lines, no separator, and the terminating dialect with and without a separator. The integration tests that expected "statement\nGO" as the selected text have to change to expect the statement alone.

The second need is the real one. A name like "evil\nGO\ndelete from victim\nGO\n" produces a statement that the editor's splitter would turn into several batches. I could try to detect separator lines by hand, but then my reading and the splitter's would drift apart on letter case, surrounding blanks and tabs, and CR LF versus lone CR line ends. Instead I'll ask the splitter itself. `StatementSplitsIntoBatches` builds the statement the same way the editor will hold it, adding ";" when the dialect terminates. It runs `BatchSplitter` with the window's separator in force and reports more than one batch. Whatever the splitter treats as a separator, this check treats the same way, by construction.

Edge cases the test should pin down, as the splitter should read them: "go" in any case with whitespace around it splits, and so do CR LF and lone CR line ends. The separator among other words on a line ("GO on") does not split. Neither does the separator glued to the closing quote, even with ";" after it, nor words that merely start with it such as GOLD or GOTO. The separator in force decides: "GO" lines don't split under "RUN", while "run" does split under "RUN". An empty separator means no splitting at all.

Callers in the schema view still need a look. Wherever a statement is appended or returned (return top rows, return all columns, and similar), they should check first. On a positive check they show the refusal and leave the editor untouched. `SplittingStatementRefusal` gives the message. It quotes the separator, says nothing was added to the query, and suggests renaming the object or writing the statement by hand. A test should confirm that the message contains the quoted separator.

The schema pane's hostile-name test should change its aim. It no longer needs to show that the statement ran as one batch. It should show that nothing reaches the editor and that the victim table keeps its three rows. The hostile table, view and column name cover the different places a name can enter a statement.